The skin gallery tool renders most of the skinned widgets into one picture, but a whole set of them is missing. Radio buttons, tab controls, the tree, menus, CButtonST, VEXO_BLabel, VEXO_SrcollLabel, the splitter windows, VEXO_SplitBar, VEXO_IconMgr, VEXO_RichEdit and VEXO_TabbedHtml never show up. A broken skin on any of them goes unnoticed. I want these widgets in the gallery picture, each with its own named tile, so they can be checked like the rest. The radio buttons should show each of their four states at the correct cell of the skin's strip, and the picture should stay crisp when rendered at twice the scale.

Today the gallery test compiles the tool's gallery and picture sources directly and inspects the tiles that `Render` reports. The tests hard-code the picture as 1000 by 900, and the twice-scale test expects 2000 by 1800. The list of tile names the test demands covers buttons, check boxes, the list, combo boxes, scroll bars, dialogs, BCMenu and the notice. Nothing covers the remaining widget family, so a skin that breaks a radio button or a tab control still passes.

The gallery is already dense at 900 pixels tall. I plan to lay the new widgets out in a band of their own below that line and keep that code in a separate source next to the picture code. The band's height becomes a named constant that both the tool and the test use. The builder exposes itself as a sink for tiles so the new code can record names without reaching into its internals. Because the test pulls the tool's sources in by inclusion rather than linking against them, it has to include the new source too, or the new symbols will be undefined.

For the size checks I do not want to swap one literal for another. The main test compares the height with 900 plus the band constant. The twice-scale test compares against double the size of the one-scale result, so later changes to the band height don't need edits in two places. The double-scale run is still where clipping or blurring in the new band would show up.

The tile-name list grows to cover every new widget. The radio buttons are listed by state, checked and disabled-unchecked. Buttons and labels get a hot look: CButtonST/hot and VEXO_BLabel/hot-link. The others are listed by class name, spelled exactly as the classes are, including VEXO_SrcollLabel. The menu is a special case. It is a popup, so it is drawn onto the finished image after the widgets render. Its tile is only recorded if the draw returns a non-empty rect. The name check will therefore fail loudly if the menu can't be drawn, instead of a silent blank area passing.

The radio-button check needs the most thought. Radio buttons draw their look at its own size, centred in the square of the tile's height. The order is checked, unchecked, disabled checked, disabled unchecked, and the skin image is a strip of four cells. The test loads img/radio.png and computes the inset as half the difference between the tile height and the strip height. It then compares the first 16 by 16 pixels of each cell against the tile at that offset. That needs the `Mismatches` helper to accept an offset into the tile. The existing check-box calls pass no offset, so I still need to look at whether the helper already supports one. If it doesn't, I add one that defaults to the tile's corner, so the existing calls keep working.

Alongside this, the skin-font test should cover the new widget classes too, so each of them takes the skin font at its 12-pixel size rather than the desktop font. Other work landing nearby, like program icons and context-menu popups, supports these widgets but doesn't change what this test file needs to pin down.